The JPEG walker and recovery cannot handle four-component frames. CMYK and YCCK files, such as those ImageMagick and PIL write with an Adobe APP14, use four components, but the frame and scan handling only knows one or three. These files are common from print workflows. Today they fail verification or fall back to a looser walk, so they are not measured to their exact end.

Frames with four components should be accepted in baseline, extended, progressive and the other walked modes. Scans may cover all four. Frames with five or more components should still be refused.

Today the frame and scan structures only hold three components. The arrays for component id, sampling factors and quant table in the frame info, the per-component scan arrays, the progressive band lists and the decoder's block arrays and cursors are all sized 3. The component-count comment also says "1 or 3". So a CMYK or YCCK SOF has to be rejected, because there is no room to store its fourth component. The cause is the fixed bound, not any rule in the JPEG format: Nf may be higher. The files writers actually produce use 1, 3 or 4 components, and a scan never holds more than 4.

My plan is one shared limit of four for every one of these arrays. I want one constant rather than bumping each literal to 4, so that frame, scan and decoder state cannot drift apart. The frame-header check should accept Nf up to that limit and refuse anything above it. It should refuse at the length, before any bytes are treated as bad. I could instead allow arbitrary Nf with vectors, but that would give up the fixed layout and accept shapes no real encoder emits. Capping at four matches real files and keeps the walk strict. Other code that loops over components or sizes things for three (MCU counting, completeness checks, block accounting, the Exif walker's rule for which frames it handles) probably needs a look, so that nothing still assumes three.

Edge cases need care. A five-component frame must fail cleanly with no bad-byte count. Four-component frames must work in SOF0, SOF1, SOF2 and SOF10, with mixed sampling such as 2x2 on the first and fourth components. A single interleaved scan over all four needs the blocks-per-MCU sum and the MCUs-per-line to come out right. The fourth component's frame index has to be stored as 3.

In the segment tests I want these cases. A four-component frame in each of those modes should parse, keep nComponents at 4, and keep the fourth id and its vertical sampling. A five-component frame should be rejected with s5.Bad() at zero. A YCCK-style scan over all four components should give four scan components, map the last one to index 3, count 4 MCUs per line for the frame with 2x2 luma, and report every component complete. Real-tool CMYK and YCCK files belong in the end-to-end tests.